The form's source is harder to read than it should be. One small file-local helper for group font colours sits in a second unnamed namespace partway down, away from the other local helpers at the top. The proportion-box handler also mixes widget updates with the parameter reset. Tidy both so the file reads cleanly, with no change in behaviour.

Right now `SetGroupFontColor` (black when considered, `kGrey` when not) lives in its own anonymous namespace just before `setDesignEffectFontConsidered`. Meanwhile the file already opens an anonymous namespace near the top for `Fraction` and `kErrorStep`. I'll move the helper into that first namespace with a one-line comment. Where it used to be, I'll leave a plain section divider for the group-font methods. Those methods should probably still resolve the name unchanged, since it stays in the same file-local scope and is now declared earlier. Still, I'll check for any other use of the helper that might sit above its old position.

In `proportionBoxChanged`, the `!considered` branch currently checks `RadioButton6` and sets `params().UnknownProportion = 0.5` together, before `Label3` is enabled or disabled. I want this form's widget updates done first and the model write in its own conditional after them. The reset still comes after `setChecked`, so if a handler tied to that radio button writes `UnknownProportion`, 0.5 still wins. A test should confirm this: with the box unchecked, `RadioButton6` ends up checked, `UnknownProportion` is 0.5 and `form1`'s `CheckBox3` mirrors the state.